The simulated card's encoder has no card-level tests. The counter and its range, commands 99 to 103, and the crossings the position buffer keeps are only exercised indirectly, through however the library reads them, so a wrong bit in a reply could go unnoticed. I want the encoder's answers pinned to exact bits in the card test file, next to the status, I/O, hardware-word and link checks already there. While I'm in that file, related fields that are currently asserted one per line should be compared together, so a failure reports every mismatched field at once.

This file checks what the simulated card answers, independently of how the library interprets it. It covers the status words with their flags, the inputs, outputs and analogue values, the hardware and version words, and the secondary-card link handshake. The encoder is not covered at all. Nothing here sets a range, moves the counter, or reads the position buffer through command 102. Command 99 sets the range and counting direction, 101 sets the position, 100 reads the counter or its period, 102 reads the buffer, and 103 switches the buffer on or off. If any of these drifts, only library-level tests would catch it, and only where the library happens to look.

I'll add a separate fixture for the encoder. It opens the card as USB in SetUp and has two helpers. One reads the encoder's internal state through the simulator hooks. The other drains command 102 until the card answers with the counter itself (bit 0) or reports the buffer as off (0x200), and it keeps that final answer. The loop is capped at 100 reads so a broken buffer fails the comparison instead of hanging. Comparing whole vectors of (status, position) pairs lets each move state exactly what the card should report, in order.

The first test sets a range of 1000 with the buffer on. It moves the counter so that it lands on and crosses a quarter and half of the range. It checks that the buffer records an arrival at 250 and at 500 as well as a pass over them, that moving zero pulses records nothing, and that wrapping in both directions records every crossing. Bit 1 marks downward movement. It then switches to counting against the pulses with 99 p1=1, which flips both the direction bit and the position.

The second test covers the buffer's limits. With the buffer off, draining answers 0x200 with the position. A large move produces 200 crossings, but only 64 are kept. The state then reports 64 entries and an overflow, the first drained answer carries 0x100, and the sixty-fifth answer is the counter. Each use of command 103 empties the buffer, whether p2 is 0 or 1, and with p2=1 the buffer reads as off again. The third test covers command 101 with a value outside the range: 0xFFFFFFFF with range 1000 reads back as 999. It also covers a range beyond 24 bits, which falls back to the full counter, and reads the period through command 100 with p2=1.

For the existing checks, I'll fold the related EXPECT_EQs into single comparisons of std::tuple. The status reply fields are compared against both the reply and the stored state. The outputs are compared against both the answer and the state, after capturing the answer first so the exchange happens once. The analogue fields, the hardware words and the latch fields of the link state get the same treatment. That needs tuple and vector included, and the header comment should mention the encoder.

Other cardsim test files are probably getting the same cleanup, and their headers should point to where moved tests now live. I'll leave the details to those files. What matters here is that every expected value in the new encoder tests is a literal bit pattern or position, never one derived from library code, so the tests stay independent of the library's reading.